The browser comparison tests run tavix-player for a fixed number of frames: 30 for most pages, 120 for engine pages. On a busy machine, images and scripts can arrive after that, so the screenshot is taken too early and the comparison fails spuriously. Each player run should instead last until its page reports that it is ready.

Right now the fixture holds kPlayerFrames = 30. The WebGL and canvas tests pass it to runInPlayer. The engine test uses its own kEngineFrames = 120 and clears run.marker first. The XML test already works the way I want: it sets run.marker to "xml: done" and passes a frame count of 1000000, so the run ends on a console line instead of on a count. The trouble is that any fixed count is a guess about load time, and a slow machine beats the guess. I want every test to follow the XML pattern, so I am adding one fixture helper, runPlayer(run, batched, ready). It copies the run, sets marker to the ready text, and calls runInPlayer. Working on a copy means callers no longer set or clear the marker on their shared run themselves.

The frame count then only ends a page that never becomes ready. I will rename it kPlayerFrameCeiling and set it to 100000, with kTimeout of 90 seconds as the other limit. Each test needs its own ready text. For WebGL that is "scene: drawn " (a prefix, so the full kDrawn check with its batched suffix still happens afterwards). The others are "dom: drawn ", the canvas page's drawn line, "engine: ready " plus the engine name, and "xml: done". The comment on the helper should say that the screenshot shows the frame drawn when the marker line appeared. The existing assertions stay as they are. A page that never reaches its line should still end with a failure or a timeout instead of hanging.